The demo schematic only uses circles, rectangles, polylines, polygons and Béziers, so groups, junction dots and bitmap pictures never go through the CLI export. The demo, and the test that checks it, should cover those element types too.

The CLI export test loads the demo document and collects every element's TypeCode into a set. It then asserts that this set equals exactly {etKreis, etRechteck, etPolyLine, etPolygon, etBezier}. The demo builder is gaining three things. The lamp symbol becomes a TGruppe, junctions become automatic TLoetpunkt dots instead of filled TKreis circles, and a TPixelBitmap logo goes in the title block. With those, the exact-equality check would fail, and it would keep failing whenever someone adds another element type to the demo.

I want the test to state a floor, not an exact set. I'll build a wanted set of the eight types (the five old ones plus etGruppe, etLoetpunkt and etPixelBitmap) and check it with std::includes over the two sorted std::sets, which needs <algorithm>. One caution: the loop probably only walks top-level elements. That is still enough here, because the group itself is top-level and other circles outside it, such as the terminals, are counted at top level. The form/drawing layer check stays as it is. The logo is drawn inside drawFormSheet before the form-layer loop runs, so it ends up on the form layer, and the dots stay on the drawing layer.